QML reaches the app state's enumerations (auth status, app section, connection and load state, appearance and font-size preferences, conversation status, message role, notification permission) through one flat object of integer properties. Because every case shares one namespace, the two "system" cases collide and have to be renamed awkwardly, and nothing ties a property to its enumeration. QML should instead see each enumeration under its own name, with the same cases capitalised and at the same values, so screens read naturally and cannot silently drift from the state's definitions.

Today there is a `Kinds` object whose properties mirror every key of nine state enumerations. The existing test walks each `QMetaEnum`, looks up a property of the same name on `Kinds` and checks that its value matches. Because all nine share one property namespace, `AppearancePreference.system` and `MessageRole.system` collide, so the test carries a `renamed` table mapping them to `systemAppearance` and `systemRole`. QML therefore writes things like `Kinds.systemRole` and gets back a plain int with no hint of which enumeration it belongs to.

The root problem is the flat namespace. I could keep `Kinds` and grow the rename table whenever another clash appears, but that only hides the issue. Registering the state enums with QML directly doesn't work either. Their cases are lowercase (`ConversationStatus::active`, for example), and QML probably won't accept an enumeration key that doesn't start with an uppercase letter. So I'm giving QML its own twin for each enumeration, in a new `qmlenums` namespace. Each twin is a small named type holding a `Value` enum whose keys are the state's keys with the first letter capitalised and whose values are the state's values. The two "system" cases then live apart as `AppearancePreference.System` and `MessageRole.System`, and the rename table disappears.

The test has to guard against the twins drifting. For each pair I compare key counts, so the twin cannot gain or lose a case. Then, for every state key, I uppercase its first character and look it up with `keyToValue`, passing a `found` flag. Checking the value alone is not enough: an absent key could return a value that happens to match, so the flag must be verified too, with a message that names the enumeration and the key. The uppercasing goes through `std::toupper` on an `unsigned char` to avoid undefined behaviour with high bytes, although these keys are ASCII. Holding the pairs in a list of `std::pair<QMetaEnum, QMetaEnum>` keeps the nine enumerations easy to read and easy to extend.

Beyond this test, every QML file that reads `Kinds.something` needs rewriting to the new per-enumeration names. The `Kinds` header should drop out of the build once nothing includes it, and the test now includes `QmlEnums.h`. A missed reference in QML would show up as a binding error at runtime rather than a compile failure. So I want the UI tests to fail on any script error collected during a test function, and the other UI suites are gaining a `cleanup` that does exactly that. Related moves elsewhere from loose variant maps to typed rows, such as the chunk match bands, follow the same idea of naming what QML sees.

What the test should pin down is exact correspondence. Each twin has the same number of cases as its state enumeration, every state case exists in the twin under its capitalised name, and each case carries the identical integer value. Those values are what QML compares against the state's properties.